The buyer's tax number field (纳税人识别号) accepts lowercase letters as typed or pasted, so the stored tax number can end up in the wrong case. The field should always hold capitals, whether the text is typed, pasted or committed by an input method. It must still keep its GBK byte limit.

Today MakeField gives a field only a GBK byte cap. When maxBytes is above 0, it attaches a GbkLengthValidator with that limit, and the validator has no say in which characters are allowed. Edit_GFSH in BuyerDataGroup gets the BuyerTaxNo limit and nothing else, so "91110108ma01" stays lowercase in both the field and Header.BuyerTaxNo. The clean fix is to let the validator take a character class and have MakeField pass it through. Upper-casing the text in a textChanged handler would fight the cursor and the undo history, and a separate validator would give up the byte limit. So MakeField gains a Characters argument that defaults to Any in its declaration, and the other call sites keep working unchanged. Edit_GFSH asks for UpperCase.

The validator side still needs a look. It has to fold typed keys, pasted text and input-method commits to capitals, and it must still cut the text at the byte limit after that. The coding-version field, which takes digits and a single dot, probably uses the same mechanism elsewhere. A test should type, paste and commit lowercase text into Edit_GFSH, check that both the field and the header hold capitals, and then check that extra text is cut at the 25-byte limit.